The decoders only report coarse outcomes: "bad data", "truncated data", "cancelled". A caller can't tell a block that simply ends early from one holding a code the format lacks, or a copy that reaches before the first pixel or past the last. Progress also passes an integer user datum where a context pointer is wanted. The format code is becoming a shared library, kzxpak, that every viewer builds on, and its results should name the actual reason. The writer tests must keep checking round trips against those reasons. A trimmed bit stream must come back as cut short, never as damaged.

The writer tests check what the encoder produces by decoding it again. They decode once through the reference decoder, via DecodeWritten, and once through DecodeBitStream or DecodeChunks. Every success check compares against ResultOk. The direct decoder calls pass nullptr and 0 for the progress callback and its integer user datum. The reference and production decoders are moving to a reason type, kzxpak_reason, and a progress function that takes a void* context first. So these tests no longer compile as they stand and have to follow.

Most of the work is mechanical. ResultOk becomes KZXPAK_OK in the round-trip, large flat picture, sixteen-bit escape and index-255 tests. The trailing `nullptr, 0` becomes `nullptr, nullptr`, since the context is now a pointer. The local holding the direct decoder's result takes the new type. ReferencePicture's result field probably changes type as well. That lives outside this file, in the shared test helpers, and I still need to look at it so that the ASSERT_EQ comparisons line up.

The one test that needs thought is BitStreamCarriesTheWordThatTheGroupTestNeeds. It cuts the final four bytes off each bit stream and asserts EXPECT_NE(..., ResultBadData). Under the old codes that meant "anything but damaged". Under the new reasons, damage is several distinct values. The reference decoder now returns KZXPAK_KZX_BAD_CODE for an over-long count prefix, and the bit stream cases use KZXPAK_KZX_COPY_BEFORE_START and KZXPAK_KZX_COPY_PAST_END. A not-equal against any single one of these would quietly pass if the decoder hit another. I could list every damage reason, but that list would go stale as reasons are added. The intent is better stated positively: a stream cut at a word boundary either decodes to OK or ends early. Both are legitimate. The bit stream cases already show a cut block returning KZXPAK_OK with the bottom row left unwritten, because the reader stops between groups. The read functions return KZXPAK_KZX_DATA_ENDS_EARLY when they run out of bits mid-token. So the check becomes result == KZXPAK_OK || result == KZXPAK_KZX_DATA_ENDS_EARLY. I stream the result into the failure message so a wrong reason shows its value. That relies on kzxpak_reason being printable by gtest. If it is a plain C enum it prints as an integer, which is enough.

I keep the cutShort count as it is. trimmed.written still tells whether the trim actually cost pixels, and EXPECT_GT(cutShort, 0) still ensures that at least one picture really depends on the final word. Otherwise the test could pass without exercising anything. The reference decoder's finish lambda sets written on every exit path, so the count stays meaningful whichever of the two reasons comes back.

I considered keeping ResultCode as an alias or mapping the new reasons back to the old names for the tests. That would hide exactly the distinction the change exists to expose. A test that only knows "bad data" can't catch the decoder reporting a bad code where the data merely ended. So the tests use the library's names directly.

Beyond this file, the reference decoder, the comparison program's Decode helper, the bit stream decoder tests and the WebAssembly glue move to the same types. The progress log helper in the test support gets a relay that takes the context pointer, and its header presumably needs the matching signature. In these writer tests, what must stay pinned is that every encoding round trips to KZXPAK_OK with every pixel written, that both decoders agree on the pixels, and that trimming the last word yields a short picture and never a damage reason.